The zoom tests carry comments that just repeat what the test names and the code already say, such as the pane-to-map conversion note, the long description of the 3 x 2 grey picture, and the "all three channels" remark. Trim them so the comments only state what a reader can't see at once, namely the rule for partly covered screen pixels. The test behaviour must stay as it is.

The test PanePointsAndMapPixelsAtEveryZoom has a comment above it saying it checks the one conversion between pane and map at each zoom and offset, and naming the data file. The test name and its call to dataTable("zoom_points.txt") already say both things. BlocksInAndAveragesOut opens with a two-sentence story about blocks, averaging and nothing being written past the picture. Most of that is already in the name and in the expected vectors. The only part that isn't obvious from those is that a partly covered screen pixel averages only the pixels that are actually there, not the uncovered area too. So I keep that one sentence as the comment.

Inside the same test, the "All three channels, each on its own" line just introduces writePixel calls with colour values that show this plainly, so it goes. I keep the inline "scrolled: the right half first" note, because it explains the offset argument of 1. Only comments change. No assertions, data or expected values are touched, so the tests should behave exactly as before, and there is nothing new to test. A plain rebuild and test run is enough to confirm that nothing else moved.